The main-menu and activity-picker choice tests each define their own copy of the same parameter struct, the same printer and the same test-name lambda. Other screen tests will want the same tap-a-button parameterisation, so one shared definition should serve all screen test suites.

Today both MainMenuTest's and ActivityPickerTest's files declare a local ChoiceCase with what, x, voiceOver and next. Each also defines its own PrintTo that streams what, and each passes an inline lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.what into the test name. Keeping the two structs identical relies on copy-paste, and a third screen would copy it again. Both fixtures already derive from the shared ScreenTest header, so I am declaring ChoiceCase, PrintTo and a ChoiceName generator there and defining the two functions once in the support source file, next to ScreenSceneManager.

PrintTo has to stay a free function in the same namespace as ChoiceCase so gtest finds it by argument-dependent lookup. Because the header declares it, it must have one out-of-line definition. An inline copy in each file would be the alternative, but a single definition is cleaner. The header needs <ostream> for the std::ostream pointer. Test names stay as they were, Story, mods, badges, Activity2 and Activity3, which a rerun of the instantiated suites should confirm.